When a modal form opens while the application has no active window, for example when another app has focus, it ends up with no opener. It can then appear unrelated to the window that launched it and get lost behind it. Modal forms should reliably attach to and stay with the window they were opened from.

Right now Form::BeginModal takes QApplication::activeWindow() as the opener. That returns null whenever our app is not in the foreground. It can also return something that doesn't make sense as a parent. The result is that Prepare(opener) has nothing to position against. The modal window also isn't bound to any owner, so the window manager is free to stack it behind its launcher. I'll move opener lookup into a helper in the Opener header, called OpenerWindow(). It can fall back beyond the active window, probably to the most recently active top-level. Because that helper may return the form itself, I treat that case as no opener.

Reparenting would change ownership and lifetime, so instead I'll call TieToOpener(this, opener) before setWindowModality and show. That sets transient ownership only. In EndModal I undo it with TieToOpener(this, nullptr) after hiding, so a reused form doesn't keep a stale owner. Tests should cover: a null opener, the self-as-opener case, and a ShowModal followed by a second ShowModal from a different window.